The worker test for a slow start (PumpedStartWait) is timing-sensitive. Its start sleeps long enough that the main thread may tell the worker to end before the start has returned. That race makes the expected "ended after start" path flaky. I need the test fixture to hold the main thread deterministically after its wait, so the start finishes before termination. The test can then reliably check that no unexpected "Thread not empty yet" line appears.

Right now the fixture's memo is a plain TRecordingLog. It records every line at once. In PumpedStartWait the fake protocol's start sleeps past the main thread's wait. Whether the worker's start returns before the main thread tells it to end depends on raw timing. A shorter start sleep alone would not guarantee the order. What I want is a way for the main thread to be held at a known point. Appending the "Init Ready" line to the memo is such a point, and a window busy repainting would cause exactly this kind of delay in practice.

So in this test support file I'll derive a small log class from TRecordingLog. It has a slowLine string and a slowMs delay. Its AppendLine override calls plat::SleepMs when the line matches, then forwards to the base. The fixture's memo switches to this type. With slowMs left at 0 and slowLine left empty, other tests keep their current timing. The override needs platform/Counter.h. I'll also sort the include block alphabetically while I'm there. The test then sets slowLine to "Init Ready" with 1000 ms and shortens the start sleep. It should assert that no "Thread not empty yet, NOT expected" line is logged.